Single-step users can today get A-inverse of the whole pedigree, A22-inverse, and tau G-inverse − omega A22-inverse as separate files. They must then add the block into A-inverse at the genotyped animals themselves, which is easy to get wrong when G's animal order differs from the pedigree's. The program should be able to write the finished single-step H-inverse of the whole pedigree to a file the user can name. That file should record the tau and omega used, and it should work when the marker file lists animals in a different order from the pedigree.

Right now the keyword table has file keywords for the A-inverse ($AINVERSEFILE), for A22-inverse, and for the combined block ($GIMA22IFILE). Its numeric switches include $OUT_AINVERSE, $OUT_A22I and $OUT_GIMA22I. The single-step phase runs only when a22i or gima22i is asked for. It factors A22, writes A22-inverse, and then combines tau G-inverse minus omega A22-inverse in A22's store. Nothing puts that block into A-inverse, so there is no H-inverse output. The need is a new output that writes the whole-pedigree H-inverse: A-inverse plus the block at the genotyped animals' rows.

The work spans several places. First, a new $OUT_HINVERSE switch and a $HINVERSEFILE file keyword, defaulting to "hinverse.txt". Both get Settings fields and an OutputSwitches flag. Then a single_step() helper on OutputSwitches, so the phase runs for hinverse as well as for a22i and gima22i. Next, a HInverse MatrixKind that gets a name and an origin message. Finally, RunState has to keep the pedigree's A-inverse and the A-inverse row of each used animal. These are set in the pedigree phase and consumed in the single-step phase.

I build H-inverse from the block that already sits in A22's store after combine(). The alternative would be a separate path that inverts G again. Reusing the store also lets gima22i and hinverse share one combine, and the gima22i file is still written from the block in G's order before H-inverse is assembled. The layout's write then scatters the block into A-inverse through ainverse_rows. Only the writing process holds A-inverse, so the other processes pass null ids and sparse data and only take part in gathering the block. After writing I reset st.ainverse to free memory.

On the log-determinant: H-inverse is A-inverse plus the block diag(0, D). Its determinant factors into the A11 part of A-inverse times det(A22-inverse + D). With omega equal to 1, A22-inverse + D is tau G-inverse. That gives log det H = log det A − log det A22 + log det G − n log tau. I give the value only when omega is exactly 1.0, the log-determinant of G is known, and this process holds A-inverse. Otherwise it stays empty. The file carries TAU and OMEGA qualifiers so that no downstream program applies the weights again.

Several edge cases need care. The order of G need not match the pedigree's, which is the main reason for the row mapping. The split-run path must refuse this output, as it already refuses the n×n G and A11 files. Its message should name "the file hinverse.txt". The help text also needs updating. The pedigree keyword's meaning should say it is read for $OUT_HINVERSE, and the $TAU and $OMEGA entries should mention H-inverse. Those two also need to echo when out_hinverse is set, not only when out_gima22i is. The new file keyword takes echo line and match rank 27, and the switch takes echo line 43 and match rank 143, following the existing A-inverse entries.

For tests, I add rows to the parameterised output comparison. One row has only $OUT_HINVERSE. A second combines it with $OUT_AINVERSE, $OUT_GIMA22I, tau 1.5 and omega 0.7, so both the weights and the order of the companion files are checked. Both rows shuffle the marker file, moving line k to position 7k mod n, so G's order differs from the pedigree's and the scatter is really exercised. The refused-case list for split runs gets an H-inverse entry.